Every step of a foreach-style loop currently sends each loop word through the full word assignment. That path puts a collector guard on the copied value and resolves the word from scratch. For the common case this costs a lot per iteration: a word bound to the global context, or to a running function, being set from a block-like series. Loops over blocks should assign their words much more cheaply. Behaviour must not change for object words with change handlers, for unset values, for unbound or out-of-range words, or for the errors the full assignment raises.

Right now foreach_next copies the element into a local Cell, roots it with collector::Root, advances the cursor, and calls set_word on the word sitting just below the arguments. set_words does the same kind of thing for the multi-word case. It checks that the word block hasn't been cut below n, takes a copy of the cursor, moves the cursor on, and then assigns every word through the general route. That general route has to cope with everything: object words whose change handlers may run code, unbound words, and values that might need gathering. So every iteration pays for a root registration and a full resolution, even when the word is just a slot in the global context or in a function frame on the stack.

I want a fast path that only covers the case where a plain store is exactly what the set-word lookup would do. A helper, plain_slot, will take the word's context from data1 and its index from data3. It gives up on a null context or an index with the high bit set (0x80000000 and up), which presumably means unresolved. It also gives up on a context with no data2 and on a context whose kind is KIND_OBJECT, since objects may have change handlers. For a heap context, it bounds-checks the index against the values series and returns that cell. For an on_stack context, meaning a running function, it bounds-checks against the words series and returns the cell at stack::bottom offset by data2 - 1 plus the index. In every other case it returns null, and the full assignment handles the word, including raising its errors. This needs context.h.

In foreach_next the root only matters when something can allocate. A plain store allocates nothing, so when the word is a TYPE_WORD and plain_slot returns a slot, I write the value and return before the Root is created. Otherwise I keep the current guarded set_word call. The cursor is already advanced before the store, so the order relative to the cursor stays as it is now.

For set_words I add assign_plain. It runs only when the series type is any_block and the words argument is a block. It is capped at eight words so the slot array can live on the stack; more words go the slow way. Every word must be one of word, set-word, get-word or lit-word, and must resolve to a plain slot. Only then do I check the values. At most n values come from the cursor's position, fewer if the series runs out. If any of them is unset I bail, because the full assignment is what rejects or reports that. Nothing gets written until every check passes, so a fallback finds things untouched. Words past the available values get none, which matches the step padding short tails. After a successful plain step I advance the cursor by n, computed in 64 bits and clamped to 0x7FFFFFFF so a huge position cannot overflow the index.

Doing all of the resolution and validation before any store is the key constraint. Mixing plain and full stores within one step would let a handler observe half-assigned words. The length check that fires invalid_arg stays before the fast path, so a cut word block still errors. Duplicate words in the block are fine: the later store wins, as it would in sequence.

Tests should pin down several things. A foreach over a block must give the same results for global words and function-local words. An object word must still trigger its handler. A block holding an unset value must behave as before. A multi-word step at the tail must set the missing words to none. A loop with more than eight words must still work. Cutting the word block inside the body must still raise the error. A series position near the index limit must not wrap.